The month's check table labels every row with just the month, "mm/yyyy", even when the reconciled periods cover only part of that month. If someone reconciles a single week, or a range that crosses a month boundary, the page and the printed report still present a whole month's check. That misleads whoever reads the variance against the limit. The month label should name the days actually covered when they fall short of the full calendar month, and stay plain when the whole month is covered.

Today MonthTable formats each MonthCheck as "%02d/%04d" into a small buffer and uses that as the first cell. It never looks at rec.rows, so it cannot tell whether the month was covered in full. The information is there: each ReconRow has start and stop, and TextFormats::Split gives the year and month of a start time. I'll put the label in its own function, MonthLabel(rec, m), and declare it in the header so the page and any other callers can build the same text. MonthTable then uses it for the first column.

For a month I take the rows whose start falls in that month, the earliest start and the latest stop. I compare them with the month's first midnight and the next month's first midnight, rolling December into January of the next year. A one-second tolerance absorbs floating-point error in the day numbers. If no rows match, or the span reaches both ends, the label stays "mm/yyyy". Otherwise I append ", dd/mm-dd/mm only", using the first five characters of ShortDate. The end day is computed from last minus a second, because a period stopping at midnight belongs to the previous day. Without that, a week ending at 00:00 on the 9th would read "-09/12".

A test should pin down three cases: a whole month stays bare, a one-week span inside December gets "02/12-08/12 only", and a span from 15 November to mid-December yields two labels, each naming its own days. The page's own summary lines that restate the month probably need the same label, which still needs a look.